Every calculator page that rejects bad input builds its own warning dialog. Each one repeats the same Information icon, OK button and "ΠΡΟΣΟΧΗ " title, and some pages wrap this in a local warn helper. Input warnings should come from one shared place so they look and behave the same on every page and can be changed in one spot.

In Form13::readInputs, a non-positive frequency f calls rf::msgBox with the message, rf::Information | rf::OKOnly, and the title "ΠΡΟΣΟΧΗ ", then returns false. That same three-part call appears on many pages, sometimes behind a file-local warn lambda or function, so the dialog's look is copied everywhere. I'm routing all of these through a single input-warning helper in app/input_check.h. Here that means rf::inputMessage(text), which keeps the same wording and the early return false. I'm swapping the include from platform/messages.h to app/input_check.h, which is probably safe because msgBox is no longer used in this file.

I want the shared helper to take an optional title. solenoid_calc's PolynomialQ uses a formatted length-to-diameter ratio as its title instead of "ΠΡΟΣΟΧΗ ", so it can't just be hard-coded. A test should check that the default title and the Information/OK style stay the same, and that readInputs still returns false for f <= 0 and true otherwise.